Failure messages from privileged commands such as modprobe sometimes carry stray surrounding white space, and each call site has to trim it itself. Every failure message should show the standard error or start-failure text already trimmed. The rule line that frames an interface's run and the driver loading should be defined once, so every place that prints it matches.

Right now PrivilegedOutcome::failure_text holds standard error, or the description of a start failure, exactly as it arrived. load_can_driver trims it itself by calling strip on it inside its modprobe error message. Every other caller has to remember to do the same, or it prints trailing newlines. I want the outcome to promise trimmed text, so I am documenting that on the field. The trimming itself belongs inside run_privileged on both paths, the non-zero exit and the start failure. Then the strip call in load_can_driver goes away. I still need to check the other callers of run_privileged for their own strip calls.

Separately, kRule sits in an anonymous namespace in the driver-loading file. Other code that frames an interface's run needs the same line, so I am moving it into the header as an inline constexpr rather than copying it. A test should check that a failed modprobe logs "✗ modprobe <driver> failed: " followed by the message, with no leading or trailing white space, for both a non-zero exit and a failure to start.